The windowless engine can only be watched on the terminal it prints to. Its database can be read with --check or --preview, but a server running it under a service manager gives no way to see its status or act on it from another machine. The headless engine needs an optional web console, the same one the windowed engine is getting, so operators can reach it over HTTP(S). Nothing should listen unless asked. The console's users need to be set up from the command line, each with a viewer or editor role.

Right now main in the daemon parses its arguments and handles --init. It then resolves the program folder and builds a ConsoleView. It hands that view straight to tarvo::Engine. So everything the engine reports goes to the console and nowhere else, and nothing in main opens a socket. The windowed engine is being given the same console, so I want both mains to go through shared helpers in web_setup.h rather than two copies of the option handling. The option text is shared too, through withWebOptions in the help tables.

For the engine's status to reach the web as well as the terminal, I'll wrap the view. A WebConsole is built around the ConsoleView and passed to the Engine as its StatusView, so it sees what the engine shows and passes it on to the terminal. That way the Engine itself doesn't need to know about the web. When --listen is absent, no WebConsole is made and the engine gets the plain view exactly as before. StartWebConsole needs the engine, so it can only run after the Engine is built. If it fails to listen, I'll print the reason and exit 1 rather than run without the console the operator asked for.

The option checks come before the folder is resolved. --add-user is a leave-at-once command like --init, taking the folder operand or the default. It goes to AddUserCommand, which asks for the password on the terminal and writes TarvoUsers.txt. --role on its own is a usage error with a clear message. Bad web settings, such as a lone --tls-cert or a malformed port, are usage errors too, reported before anything starts. One parser detail also has to change. valueOptional treats any value starting with '[' as optional, which would make "[ADDR:]PORT" look optional. It should also require a closing ']', as "[DAYS]" has.

Tests should pin down several things. --listen must take a required value. --role without --add-user must exit with kExitUsage. A bad --listen must be refused before the folder is opened. Without --listen, nothing should bind and the engine should talk to ConsoleView directly. The help text should list the new options for the engined program.